The uninstaller tests all pull their file helpers from one catch-all test header, `test_files.h`. That header mixes two unrelated concerns: writing and reading raw file contents, and providing a throwaway scratch folder. The helper names also say "whole file" where what matters is that the exact bytes go in and come back unchanged. I want the file-content helpers and the scratch-folder helper split into their own focused support headers. The file helpers should be named for what they guarantee. Every uninstaller test and shared test fixture should use them consistently, so that nobody has to reach for the old grab-bag header.

Right now every uninstaller test file includes `test_files.h`, and the tests call `WriteWholeFile` to seed victims, logs and foreign INI files, and `ReadWholeFile` to check them. They use `ScratchFolder` for a temporary root. The refusal test, for example, writes a victim file and several unusable logs. It then checks that `ReadWholeFile(victim)` still returns "keep me". The shared fixture that builds install logs and the `InstalledProduct` tree also writes through `WriteWholeFile`. So the old names run through test bodies, fixtures and the `WriteInstallLog` helper alike.

I'll include `support/file_bytes.h` and `support/scratch_folder.h` in place of `test_files.h`. I'll also rename the calls to `WriteFileBytes` and `ReadFileBytes`. I could keep `test_files.h` as a forwarding header, or keep the old names as aliases. But that leaves two spellings to drift apart, and the point is for each test to state which support piece it depends on. So I'd rather touch every caller once. That means the refusal, uninstall, install-log read and removal-logic tests, plus the header declaring `LogLists` and the other file that includes `installed_product.h`. The fixture source that defines `WriteInstallLog` and `InstalledProduct` needs the same rename. I still need to grep the rest of the project for any leftover include of `test_files.h` or any call to the old names before deleting anything.

The behaviour must not shift. The log text is built with explicit "\r\n" line endings. The empty-file case writes "". Paths with spaces, such as "a file.txt" and "setup 1.log", must round-trip. The byte helpers must therefore write exactly what they're given, with no newline translation. `ReadFileBytes` must return the content verbatim so the "keep me" and "mine" comparisons still hold. No new tests are needed. The existing suites exercising these helpers should pass unchanged, and that is the check that the split kept semantics intact.